The face painter only ever uses the label rows already committed for a module type, so rows the proposer generates can't be painted and checked before they're adopted. Jack rows also name jacks by position ("jack 3"), not by the names the face uses. I want to paint a face from any given rows, with jacks named as the face names them.

Right now CFacePainter pulls its rows from FaceLabelRowsOf inside TakeLabels. JackNamed parses a "jack " prefix with atoi and refuses anything outside 1 to jackFrames_.size(). The proposer already works out names like "In 1" in its own JackName, but it still writes "jack k+1". I'll move jack and control naming into one shared place (FaceJackNames, FaceControlNames) so the painter and proposer can't disagree. I'll give the painter a span of rows. A PaintFace overload keeps existing callers unchanged, and the old signature probably just forwards the committed rows.

Unnamed jacks get empty names, so JackNamed must refuse an empty name explicitly, or it would match the first unnamed jack. The proposer should count unprinted jacks as labelled. Committed rows written as "jack N" will need a look. Tests should check that proposed rows paint back cleanly, and that an unknown or empty jack name throws std::logic_error.